When the converter is sent SIGTERM, for example by a session ending or a service manager, the process dies at once. A conversion in progress is cut off wherever it happens to be, and the dialog's settings are never written out. Termination should instead end any running conversion after the statement being written. It should close the windows the way Escape does, so the settings are saved, and it should not pop up any message that nobody is there to dismiss. The exit code should then report the signal in the usual shell style, 128 plus the signal number.

InitInstance currently starts sockets, builds CConverterDlg on the stack, runs exec(), and always returns 0. Nothing installs a SIGTERM handler, so the default action kills the process. The dialog destructor never runs, and the settings the dialog saves as it goes are left wherever they were. There is a stop-request facility under convert/stop_request.h with RequestStop, StopSignal and ClearStopRequest. It lets a running conversion end after its current statement, so I should reuse it rather than invent another flag.

A signal handler can't touch Qt, so mine only calls RequestStop(signal) and writes one byte to a pipe. The pipe is made with pipe2 and O_CLOEXEC | O_NONBLOCK, so a full pipe never blocks the handler. A QSocketNotifier parented to the app watches the read end. When it fires, it drains the pipe and calls QApplication::closeAllWindows(), which closes the dialog the way Escape would. The pipe is created only when its read end is still -1, so calling InitInstance again in a test reuses it. I'll move the dialog into its own scope so it is destroyed before I read StopSignal(), then return 128 + signal or 0. I also need to declare CatchTermination in the header. CConverterDlg::ShowMessage has to return early once a stop is requested, otherwise a modal box would block shutdown.

A test should raise SIGTERM while the dialog is up and has typed input pending. It should check that InitInstance returns 128 + SIGTERM, that no top-level widgets remain, that db.ini exists, and that no messages were shown. Finally it should clear the stop request so later tests aren't affected.